The package-action road tests pause for a fixed settle period between the steps of each scenario, and then check at once that the operation bar has gone. This makes the runs slower and can fail when the bar disappears late. The tests should instead wait only as long as the UI actually needs, so that the toggle scenarios are faster and stay reliable.

Right now the context-menu and selection-bar toggle tests call settle() in several places. One call comes after the bar shows its count of "2". Others come after toggleRounds finishes, before report and expectToggledAndShownEnabled. The helper already uses eventually() to wait for each row to show enabled. But its last check, that no OperationBar is shown in mainWindow(), is a plain EXPECT_EQ against nullptr. So it probably relies on those settle() calls to give the bar time to leave. That is the coupling: a fixed pause hides timing, costs time on every run, and can still be too short on a slow machine.

I'll change the bar check to eventually(), so the helper waits for the bar to go rather than asserting it at once. Then the settle() calls can come out. Each thing that follows already polls for its own state: the count text is waited for with eventually, and the row checks use eventually too. A single fixed pause is not needed in between. The edge case is a bar that never leaves. eventually() still fails with the "the bar left" message, so that regression stays pinned. The toggle counts and enabled-row expectations stay as they are. Other settle() callers in the file probably need a look too.